The editor code (the document manager and the MDI child frame) reaches up into the application layer: it includes the app, main frame, single-instance and design plate headers, and calls GetMainFrame() to queue open requests, check background opening, select notebook tabs and drive the section outline. This ties the editor to one concrete main window. That makes it hard to reuse or test on its own, and it keeps the dependency graph tangled. The editor should get these services from whatever hosts it, with no knowledge of the frame or design plate. Behaviour users see must stay the same.

Right now OrvikDocManager's SelectDocumentPath sends the extra paths through QueueOpenRequest(GetMainFrame(), …). ActivateView asks the frame whether it OpensInBackground, then gets its design plate and calls ShowSectionTree with the current editor. The child frame does the same kind of thing. Its destructor clears the plate's shown editor, Raise checks OpensInBackground, and OnSetFocus selects the file notebook tab and shows the section tree. All of these go through the global main-frame accessor and app-level headers, so the editor layer cannot be built or reasoned about without the application.

I want a narrow host interface in the editor layer, OrvikEditorHost. It offers queueing an open, reporting background opening, showing the outline for an editor, forgetting an editor, selecting a document tab, and providing the API file. The doc manager holds an m_host pointer and gives it out through GetHost(). I could have passed the frame pointer into the manager. That would still leave the editor depending on OrvikFrame and its design plate type, so an abstract host is the cleaner cut. Every use has to tolerate a null host: no queued opens, normal activation, no outline update. I also add free functions EditorHostOf for a document or a view, so callers holding only those can find the host through the document's manager.

Some logic that lived in the frame belongs next to the documents. That covers getting the current editor and focusing it, which means de-iconizing the child frame and then focusing the editor. So OrvikFrame::FocusCurrentEditor forwards to the manager. The design plate receives the manager and a hide callback in its constructor instead of reaching for globals, and its CurrentEditor helper asks the manager for the editor. NSIS help moves into the editor layer and takes a parent window. The child frame's destructor runs while its view is going away, so it gets the manager straight from wxDocManager::GetDocumentManager() rather than through the view. The frame must implement the host and register itself with the manager; that wiring still needs checking.

Tests should pin down a few behaviours. With no host set, activating a view and opening several paths must not crash. Background opening still suppresses ActivateView and Raise. Focus on a child frame selects the matching tab and outline. Destroying a child frame makes the host forget that editor.